Leaving full screen always gives a window at exactly twice the picture size, centred on the desktop. On a small laptop with a panel, that window does not fit. It also ignores any scale the player chose or got by resizing. Windowed mode should open at the scale the player asked for, or the largest whole scale if none was asked. It should never be larger than the desktop's usable area, and it should stay centred there.

Today applyWindowMode sets the windowed size to 2 × PLAT_SCREEN_WIDTH by 2 × PLAT_SCREEN_HEIGHT and uses SDL_WINDOWPOS_CENTERED. On a 1366×768 screen with a panel, the 740-pixel-high usable area cannot hold a 960-pixel-tall 2x window. I want a pure helper, sdlPlaceWindow(scale, room), next to sdlFitPicture so it can be unit tested without SDL. It takes the room's fit as min(room.w / PLAT_SCREEN_WIDTH, room.h / PLAT_SCREEN_HEIGHT). A scale of 0, or one at or above fit, becomes fit. It centres the window in the room and offsets it by the room's x and y, which handles a top panel or a second screen. If fit is below 1, or the room is empty, I fall back to sdlFitPicture, which shrinks the picture and keeps its shape.

A second helper, sdlScaleForSize, turns a resized window back into a whole scale that is at least 1. This lets the SIZE_CHANGED handler remember the player's resizing. The state needs a mode with fullscreen and scale in place of the bare bool. Tests should pin the laptop, top-panel, second-screen clamp and tiny-room cases, plus the off-by-one pixel case for the scale.